The command-line tool builds its own list of pages, and the window's printing needs the same interleaving of problem and answer sheets. Only one place should decide which pages make up a set, so that files and printed output always agree. Behaviour of the tool must stay unchanged.

Today writeSheets loops over the sheets itself. It pushes a copy of each sheet with showAnswers cleared, and when options.answers is set it follows that copy with another that has showAnswers set. Nothing is wrong with that loop by itself, but the window now needs the same page list to print and to write PDFs. A second copy of the loop there would drift from this one. So I am moving the ordering into a shared pagesOf in the drawing code. It takes a mode saying where the answer sheets go. The tool passes AfterEach when answers are requested and None otherwise, which keeps its output the same. AtEnd is a third order, probably for the window.

The pngPaths call still takes the sheet count and the answers flag. Its naming has to keep matching the AfterEach order, since the page list and the path list are paired by position. writePdf now has a progress parameter. Probably it defaults, because writeSheets passes no progress. A test should pin down the page order and the showAnswers flag for all three modes, including an empty sheet list.